Printing a report script loses text. A line that wraps over more rows than fit at the bottom of a page is pushed whole to the next page, and a line taller than a whole page is printed alone and cut, so part of it never appears on paper. I want every character of the script printed, a wrapped line carrying on at the top of the next page, no half-cut row at a page's bottom, and no blank page at the end. Separately, every "save changes?" question should treat a box that could not be shown like Cancel. Today the translation window lets the changes go instead.

PrintReportScript today splits the script into lines at CR, LF or CRLF, and drops a trailing empty line. It then lays the lines out one at a time. Each line is measured with DT_CALCRECT, and an empty line is measured as a single space. A line goes to the next page when it would pass area.bottom, unless it is the first on the page. That first-line exception is where text is lost. A line taller than the page is drawn into a rectangle clamped to area.bottom, and what falls below is never printed. Lines that merely don't fit also leave white space, because the page can't take part of a wrapped line.

The fix is to stop thinking in source lines and think in printed rows. I select the font before the loop and read tmHeight for the row height, clamped to at least 1. I work out pageLines as the whole rows that fit, with at least 1, and then shrink area.bottom to exactly pageLines rows so DrawText never paints a half row. For each page I ask ScriptPageLength, which comes from the new script_pages header, how many characters of the remaining script fill at most pageLines rows. I give it a counter, linesOf, that measures a piece of text with the same DrawTextExA format, tabs and width and rounds the height up to whole rows. Then one DrawTextExA call prints that many characters into the trimmed area, and next moves on by the length. The next page therefore starts with the first character not printed, even in the middle of a wrapped line.

I keep the page-fitting logic out of the GDI code so it can be tested without a printer. The counter is just a function from text to a row count. The other way would be to keep the per-line loop and add splitting of long lines by hand. That would repeat DrawText's word breaking and could disagree with it, while measuring with DrawText itself keeps the two in step. Empty text counts as 0 rows, so the measure never asks DrawText about nothing.

Edge cases need care. The loop keeps going only while something other than spaces, CR and LF remains. So trailing line ends or blanks don't open an empty last page, which the old trailing-empty-line pop only partly handled. ScriptPageLength should probably always return at least one character when text remains, or the loop could spin. That needs a look in its own code. StartPage or EndPage failing still breaks out. The font is now restored once after the loop and before EndDoc. It is also reselected after each StartPage, since some drivers reset the DC at a page start.

The second change is the save question. AgreeToLetTextGo, the record window's AgreeToClose and the translation window all read an IDYES, IDNO or IDCANCEL answer themselves. The translation window only kept open on IDCANCEL, so a box that failed and returned 0 let the changes go. I move the reading into ReadSaveAnswer in save_question.h, which gives Save, LetGo or KeepOpen. Only IDNO means LetGo, and anything other than Yes or No means KeepOpen. Each caller then switches on it with its own comment about a failed save keeping the window.

The tests should cover the following. A script whose wrapped line crosses a page boundary prints all its characters over consecutive pages, and the page lengths add up to the printable text. A line taller than a page spans several pages. Trailing newlines add no page. For the question, an answer of 0 keeps the translation window open with its edit, file and path unchanged. The same goes for WM_CLOSE of the window.